The platform layer can already put a Windows error code (the kind GetLastError returns) into readable words. That is how the library loader explains why a module could not be found or unloaded. But the formatter is private to that one source file, so other code cannot reuse it. The new endpoint code and tools that report Windows failures would each have to write their own FormatMessage handling. Make the same one-line UTF-8 description of a system error code available to the rest of the project. Keep the loader's messages exactly as they read today.

Right now the file has a helper named system_said in its anonymous namespace. It calls FormatMessageW with the allocate, from-system and ignore-inserts flags and copies the text into a wide string. It frees the buffer with LocalFree and then strips trailing carriage returns, newlines and spaces. If nothing is left, it falls back to "error " followed by the number, otherwise it converts to UTF-8 through to_utf8. It is used in two places. One is add_attempt, which builds the "looked for … (reason)" chain. The other is unload_library, when FreeLibrary fails and the handle is not null.

Because the helper sits inside the anonymous namespace, nothing outside this file can call it. I want to move it out, next to to_utf8 in the platform namespace, rename it to system_message and declare it in the header beside to_wide and to_utf8. The declaration takes unsigned long instead of DWORD so the header does not need Windows headers. DWORD is unsigned long on Windows, so the definition still passes it straight to FormatMessageW. Both call sites inside the file switch to the new name, and their wording and behaviour stay the same. I prefer this over copying the body into each caller, since the trimming and fallback rules should live in one place.

The edge cases stay the same as before. If FormatMessageW fails it returns a length of zero, the result is an empty string, and the numeric fallback is used. In that case LocalFree is still called on a null pointer, which the function accepts. Any callers outside this file still need a look to make sure they pass the error value straight away, before other calls overwrite GetLastError. A test should pin down two things. A known code such as file-not-found should give non-empty text with no trailing line break. A code with no system message should give "error N".